A fixed-depth search returns a score, a reported move and a principal variation, but no test checks that these agree. The tests should guarantee that the reported move is real and is the first move of a non-empty line, so the line can be trusted for display and analysis.

Today fixed_depth_score builds the root moves with BESTR and FILTR, runs deepen at the given depth and keeps only the score. The tests that compare scores across table settings therefore never look at r.move or at r.pv and r.pv_len. If the search returns a line that does not start with the move it reports, or returns no line or no move at all, nothing fails. I want every fixed-depth search these tests already run to check that agreement as well.

Putting the check inside the helper makes every existing caller assert it without a separate test. I compare one tuple (move nonzero, pv_len positive, pv[0]) against (true, true, r.move) so a single failure message shows all three facts. This relies on a move value of 0 never being a valid move, which probably holds but is worth confirming. If pv_len is 0, pv[0] may be stale, but the second field of the tuple still reports the failure. I need to check that <tuple> is included and that deepen really fills pv and pv_len.